The Othello game class has an interface that mixes naming styles. Some methods are capitalised and some are not (FillBoard next to isLegal, CanPlay next to turnOwnedBy). Parameter names are cryptic (i, o, sUserName, st2OUserName), and "Color" is spelled differently from the "colour" used elsewhere. The sources are also being sorted into folders, so the game code's include of the wire header no longer resolves by its bare name. I want one consistent naming style across the game class, its tests and its callers, with exactly the same game behaviour, so the class reads cleanly from the new window and network code.

Today the class uses names like Board(x, y) to read a cell and FillBoard(i, o, Color) to write one. It has TurnColor()/setTurnColor, NumDiscs()/setNumDiscs, CheckDirection, FlipDirection, TryDirection, CanPlay, PlayMove, CalculateScore and FillRC, plus a member bMoveDone and the parameters sUserName and st2OUserName. Beside them sit lower-case names such as isLegal, turnOwnedBy, onBoard and indexOf. The comments still talk about "TurnColor" and "NumDiscs" as if they were field names. Nothing is broken, but every caller has to remember which style each name uses.

I will rename throughout to lower camel case with "colour" spelled the British way. Board becomes cell, FillBoard becomes setCell with x, y, colour parameters, TurnColor becomes turnColour and NumDiscs becomes discCount. CheckDirection becomes capturesInDirection, because the check asks whether a disc placed at that cell would capture in that direction. PlayMove becomes playMove with user and opponent parameters. CalculateScore becomes score. FillRC becomes cellFields, since it emits the board as a run of per-cell fields. The members move to m_turnColour, m_discCount and m_moveDone, and ColumnOf/RowOf become columnOf/rowOf. The header comments get reworded so they describe the concepts instead of naming old fields.

There are two collisions. First, the class already has a private writable accessor called cell(x, y), used as an lvalue in FillBoard, FlipDirection and TryDirection. Giving the public reader the name cell would then overload on constness with different return types, which is confusing at best. So the private accessor becomes at(x, y), and I need to rename its declaration in the header too. Second, the local `Score score` inside the new score() would shadow the method, so I call it result. The new playMove parameter named opponent only shares a name with the local `const int opponent` in capturesInDirection. They are in different functions, so there is no clash.

I'm choosing a plain rename over anything more ambitious, such as splitting the move logic or changing the board's storage. The aim is readability, and a pure rename keeps the risk close to zero. Every condition stays as it is: the direction range 1..kDirections, the two-cell lookahead, the kOwnershipFrom threshold in turnOwnedBy, the guard that stops the disc count from incrementing past the qint16 maximum, the pass-then-game-over sequence, and the status texts in score. operator== compares the same five fields under their new names.

Alongside the rename, the include of wire.h becomes net/wire.h to match the new folder layout. The test file now includes othello/othellogame.h. Callers elsewhere probably still use the old names, most likely the wire serialisation for FillRC, TurnColor and NumDiscs, and the new Othello window code. I still need to grep the whole project for every old identifier so nothing is left behind. In the tests, the fromPicture helper's turnColor parameter and all the call sites follow the new names.

For testing, the existing cases already cover what matters, so I will keep their logic and only adjust names. The move table compares playMove's acceptance, cellFields against the expected picture, discCount rising by exactly one on an accepted move, and score().status. The turn-ownership cases check that only the owner may move from kOwnershipFrom discs on. The saturation case starts with the maximum qint16 disc count and must not wrap. If all of these pass unchanged apart from names, behaviour is preserved.